In the Menu dialog, the Space label's keyboard shortcut is lost once the slider moves, because the text is rewritten without it. The slider also has no name a screen reader can announce. Keyboard and screen-reader users should be able to reach and identify the Space slider throughout the session.

Today TFormMenu::TrackBarSpaceChange sets LabelSpace's text straight from SpaceCaption of the slider value. TrackBarSpace is already the buddy of LabelSpace, so any "&" in its caption acts as a shortcut to the slider. The first value change overwrites that caption and drops the mnemonic. The slider also has no accessible name, so a screen reader gets only a number. I will build the new caption by passing the current label text and the fresh caption through KeepMnemonic from ui/Mnemonics.h. I will also give TrackBarSpace the accessible name "Space". Deriving the name from the label text would not work, because that text changes with the value.

The shared trackbar field in StyleControls needs the same two fixes. Its labels get setBuddy, its sliders a fixed accessible name taken from the prefix, and its labels KeepMnemonic both in the valueChanged lambda and in UpdateLabel. A test should set a mnemonic on the label, move the slider, and check that the label still has the mnemonic and the new value. It should also check the slider's accessible name.